Two programs read numeric options by separate code: one uses a hand-written decimal-or-0x parser, the other uses strtoul with extra checks. They can disagree at the edges. Every option number should follow one rule: decimal, or hexadecimal after 0x, within 32 bits.

Today the chart program has its own parse_number, built on psf_hex_digit_value. The other program's count_value strips an optional 0x itself and then hands the rest to strtoul, guarding only the first digit, the end pointer, errno and the range. That leaves room for odd inputs. For example, strtoul in base 16 probably accepts a second "0x" prefix after the first one is stripped. I want one function in the common CLI header, so both programs reject exactly the same text. I will write its digit test inline rather than calling psf_hex_digit_value, which probably keeps the CLI module free of a font-format dependency.

The function accumulates in a 64-bit value and stops as soon as it passes UINT32_MAX. It leaves `value` untouched on failure. It treats a leading 0 as decimal, never octal, and rejects signs, blanks and empty text. A bare "0x" is not taken as a prefix, so it fails on the 'x'. Both callers then switch to the shared function, and count_value keeps its own range check. A table test should pin each of these cases, including that the value stays untouched on failure.